Writing settings to the device overwrites whatever it held, and nothing keeps the old contents. The settings on the device should be backed up to a folder first, each time before a write. The user should be able to reopen such a backup later as ordinary settings, so a bad write can be undone.

Right now DeviceCommands::SaveToDevice builds a WorkflowContext and calls rq7::SaveToDevice with the transfer only. Once the outcome is Done, it marks the settings as loaded. Nothing copies what the device held before the write. The window's ports are getting a backupFolder, where empty means no backups. So the save should hand rq7::SaveToDevice a BackupTarget that carries that folder and deviceModel(), or nullptr when the folder is empty. That keeps the workflow free of UI ports, and it leaves callers without a folder working as before. A flag alone would not do, because the workflow needs to know where to write and which model to name.

The workflow itself has to accept the optional backup and read the device before writing. That part probably still needs a look. A test should save with backups on and check the order of messages. It should find exactly one backup, carrying the model and the old station name. It should reopen that backup through the backup command and get the original record back. It should also check that the command is disabled when there is no folder.